The tree, list and notes panes still hold a bare record tree, and tests feed them by inserting into that tree directly, clearing it, or swapping in a whole new one. The panes should instead be attached to the open file's session, so that every change to the records goes through the one object that owns the open file. While at it, dragging a branch with the mouse should no longer push the caret onto the next sibling. The moved record is the same record, so it should stay selected wherever it lands.

Today CPasswordTreeView::SetTree takes a RecordTree pointer, and the tree view tests build their fixture by calling InsertNode on that tree. Emptying the view happens through DeleteAllNodes, and loading a new file is imitated by tree.ReplaceWith on an in-memory tree. The list and notes panes work the same way, with the tests calling tree.Insert, tree.EditRecord, tree.Remove and tree.Clear directly. So the panes and the tests reach past whatever owns the open file and change the records underneath it. I want the session to be the one owner of the records, so the panes should get a FileSession and their tests should drive changes through it.

For the tree view test, the Pane fixture holds a FileSession and keeps a const RecordTree reference to session.Tree(). The many assertions that read pane.tree keep working, but they can only read, because the reference is const. That is a good check in itself: if any test still tries to change the tree behind the session's back, it will no longer compile. Insertions become InsertNode(session, ...). The list and notes tests probably need the same treatment, with Insert, EditRecord and Remove helpers that take the session, most likely from a shared document test support header. The frame-level tests pass document.Session() in place of document.Tree(). The standalone tests, dragOutsideTheTreeScrollsOneLinePerMove and largeTreeStaysQuick, build their own session the same way, and dragOutsideTheTreeScrollsOneLinePerMove takes Shape from session.Tree().

Emptying the view splits into two steps. The view gives up its records with LeaveRecords, and then the session closes with session.Close(). That is the order a real close would follow. The test keeps its meaning: the caret on "Item a2" must still be stored first. So changing is logged with a2, changed is logged with root and then nullptr, and the tree ends up empty. I rename the test to leavingTheRecordsStoresTheCaretFirst, because DeleteAllNodes is no longer what it exercises.

Replacing the tree in one go has no honest counterpart on a session except opening a file. So the test writes the "Loaded" tree with WritePasswordFile into a QTemporaryDir, using FileSettings::NewFile("pw", "", ""), and then calls session.Open read-only. The expectations stay as they were: nothing is stored, changing stays empty, changed is a single nullptr, and the model shows one row. This also shows that a real open reaches the panes through the same notification that ReplaceWith used to send. The path needs QFile::encodeName so it survives odd characters in the temporary directory.

The drag test changes in what it expects. Before, the caret moved to "Item a2", the moved record's next sibling, without storing into it. That is what you get when a move is carried out as a removal followed by an insertion. If the session moves the node itself, the same TreeNode survives, and the caret should stay on "Item a1". That is less surprising for the user and matches the rule that a branch is only handed over when it really goes away. The removingTheCaretsBranchNeverHandsItOver cases still cover real removals, and they keep expecting no hooks at all.

The tests should pin these things down. After a mouse drag, the selected node is the moved record, the branch sits under "Cat B" in order, and the target stays expanded. Leaving the records and then closing stores the caret first and logs the hooks in the same order as before. A read-only open leaves the view with exactly the loaded root and fires only the single nullptr change. The large-tree timing test has to stay within its bounds now that inserts go through the session. That probably holds, but it is worth a look.